The main window's class carries too much: it builds the menu bar, the find box in the menu bar's corner and the status bar itself. I want the menus and the status bar built outside the window class, so the window stays readable and easier to maintain, with the same menus, names and behaviour.

Today TfrmMain does everything itself. CreateMenus adds 檔案 with the transfer actions, a 還原目錄… entry wired through Guarded, Relink, a separator named N1 kept in m_fileMenuEnd, 離開 with the Quit shortcuts, and then 說明. CreateFindBox wraps m_view->FindBox() in a holder for the menu bar's top-right corner and adds a Find shortcut. CreateStatusBar builds the QStatusBar and its pane by hand. I plan to hold the menus in a TMainMenus member in place of m_fileMenu and m_fileMenuEnd, drop CreateFindBox, and let TStatusPane::AddTo build the status bar. The find box's holder and shortcut probably move into the menus code, because the corner widget belongs to the menu bar.

The restore entry needs an action that can be passed around, so TRestoreCommand gets its own Action(), named Restore1 and guarded as before. Anything else that used m_fileMenuEnd, perhaps to insert entries above 離開, still needs a look. Tests should pin the object names (File1, Restore1, N1, Exit1, Help1, RzStatusBar1, RzStatusPane1), the Find shortcut focusing and selecting the box, and the status bar's fixed height.